When a grid's find dialog opens for the first time, its buttons and fields show untranslated key texts instead of the program's language. This happens because those widgets are built only on first open, after the windows have already been translated at start-up. A German user, for example, sees "Find next" instead of "Weitersuchen". The dialog should appear in the current language whenever it is first opened, and it should follow later language switches like every other window.

Today ApplyLanguage walks every window and relabels captions, tooltips and titles from the key each was shown for, then records the result in ShownLanguage. The find dialog belonging to a grid such as DBGridEh2 exists from start-up, but it creates children like btnFindNext only on its first Open. By then the start-up translation has already run, so those buttons keep their key texts. Calling ApplyLanguage again would retranslate everything and is the wrong tool. I want a narrower TApp::TranslateNewContent(QWidget*) that relabels one window's children. It has to translate from the keys, so I temporarily set ShownLanguage to "Original" with std::exchange while calling relabelObject on each child, then restore it. Widgets the dialog already had keep their own stored keys, so relabelling them again does no harm. Once the new children have been relabelled they carry keys, so later language switches reach them too.

The dialog lives in the ui layer and should not depend on TApp. So I give GridFindDialog a static SetContentTexts hook. StartUp registers a lambda that calls TranslateNewContent, and ~TApp clears the hook so nothing keeps a dangling `this`. The test writes an English and a German .lng file and starts with the German one. It checks that btnFindNext is absent before Open and reads "Weitersuchen" after it, then switches App->Language to English, calls ApplyLanguage, and expects "Find next".